Posting a comment to Forgejo is written out in several places today. The dispatcher has its own comment poster with its own URL building and error handling. The standalone comment helper has another. The CI commands' Forgejo client is a third piece that cannot post comments at all. These copies can drift apart: for example, the dispatcher's copy does not strip a trailing "/" from an operator-written base URL. I want one Forgejo client that every caller goes through, including per-slot identities in the dispatcher. Error wording and status rules must stay as callers expect them today.

Right now the dispatcher defines `ForgejoCommenter` and `HTTPCommenter` in its own header. `HTTPCommenter::postComment` formats "{base}/api/v1/repos/{repo}/issues/{n}/comments" with the base URL exactly as given, sends a JSON body dumped with Go escaping, treats any status below 300 as success, and otherwise returns "Forgejo returned HTTP {}: {}" with the trimmed body. `postCommentTo` repeats this. It also strips trailing slashes, sends through a fresh `httpSend`, and reads the new comment's id. The dispatcher constructor casts its commenter to `HTTPCommenter`. For each slot with a token, it builds a new `HTTPCommenter` from the public `baseURL` and `client` fields. A later duplicate slot without a token erases the entry.

I'll move the `ForgejoCommenter` interface into the forge header and make `ForgejoClient` implement it. The client becomes immutable, holds a base URL, token and shared HTTP client, and has a factory for an operator-written base URL that drops every trailing "/". Then the dispatcher only needs `dynamic_cast<const ForgejoClient*>` and asks the client for a copy under the slot's token. A copy keeps the same forge and the same HTTP client, and with it the time limit. I could keep `HTTPCommenter` as a thin wrapper, but that keeps a second type with public fields that the constructor reaches into. A copy-with-token method says what the slot needs and nothing more. `postCommentTo` becomes a one-liner over the same client. The host-based constructors now fill the base URL as "https://" + host, so `get()` keeps its old URL.

The two status rules must not merge. Comments fail from 300 with the trimmed-body wording. `get()` fails from 400 with the body as received, because the CI commands print that. I'll document both on the class. Fakes in the dispatcher tests still get no per-slot commenters, the same as before with the old cast. The duplicate-slot erase logic stays.

`newDispatcher` goes away along with its header declaration. Its callers still need a look. The header now includes the forge header, and anything that named `HTTPCommenter` must switch over. Tests should pin down several things: a slot with a token posts with that token to the shared base URL through the same client; a base URL with trailing slashes gives no "//"; status 300 fails with the comment wording while `get()` still passes it; and `postCommentTo` returns the id, or "parsing response: ..." when the answer has none.